The workflow stage indicator's painting code is one long routine. It draws the row of nodes and connectors, a state switch with the current node's glow gradient written inline, and the label row, all in one body that shares a local x cursor and a local row height. It is hard to read and risky to edit: changing the glow or the label layout means working through everything else. Please restructure it so that each visual part can be understood and adjusted on its own. The rendered output and the reported height must not change.

Right now WorkflowStageIndicator::paint saves the painter and turns on antialiasing. It then sets a local rowHeight equal to currentNodeDiameter, computes the node diameters and the connector width, and walks x across the rect. A switch on nodeState(i) draws each node. The current case opens a braced block that builds a QRadialGradient glow with strong, half and transparent stops, draws it, and then fills and outlines the node. After the loop, the same function reuses x for the label row, placing labelTop from rowHeight. It ends with restore. Separately, height() adds int(currentNodeDiameter) to rowSpacing and the label font height. So the node-row height is spelled out twice, once in paint and once in height(), and the two could drift apart.

There is no bug. The problem is size and coupling. The two rows share only the rect and the height of the node row, yet they share a scope and a mutable cursor. I will split the function along those lines. paint keeps the save, the antialiasing hint and the restore, and in between it calls two private const members, paintNodeRow and paintLabelRow, declared in the header next to isPresent. Each gets its own local x, so the label loop declares qreal x fresh and no longer reassigns the one left over from the node loop. The per-node drawing goes into a free function paintNode in the anonymous namespace, and the glow goes into paintGlow. Neither needs member state: paintNode takes the rect, the NodeState and the palette. That keeps them out of the header.

I could make the node helpers members too. They don't touch m_current or m_present, though, and the file already keeps its constants and labelKeys in the anonymous namespace, so free functions fit better. To remove the duplicated row height I will add a namespace constant, nodeRowHeight, equal to currentNodeDiameter. Both height() and the layout then use it, so the label row's vertical position and the reported height can't disagree.

I have to keep the drawing order and the pen and brush state the same. In the current case the glow is drawn with Qt::NoPen and the gradient brush. The fill brush and the outline pen are set only after that, because paintGlow leaves the painter with the gradient set. One drawEllipse(node) at the end of paintNode covers all three states, which matches the current code, where each case ended with that call. The done case still sets NoPen before filling. paintGlow derives its own d from node.width(), which equals the diameter passed in, because the rect is built as d by d. paint also no longer keeps a separate draft colour. paintNode resolves draftAccent directly.

The connector drawing inside the node loop stays as it is. It still depends on x advancing by d, then by connectorWidth plus twice connectorPadding. The label row's spacing maths with gaps, flexible and labelSpacing is carried over unchanged, apart from using nodeRowHeight. Nothing outside the widget changes its interface, because the new members are private.

A test should render the indicator into a QImage at a fixed size for each combination of current stage and present flags, then compare it pixel for pixel against the output from before the split. The combinations that matter are no current stage, each stage in turn, and the first and last stages. The test should also check that height() still equals the current node diameter plus rowSpacing plus the label font height. A narrow rect that pushes the connector width and the flexible spacing to zero is worth including too, to confirm the std::max clamps still hold.